Preset and parameter XML that repeats an attribute on one element, such as a PARAM carrying two value attributes or two ids, should be refused outright, the same way other unsafe inputs are. Today it is not in the refused set. Such input is ambiguous about which value wins, so loading it must leave the current preset untouched.

The refusal tests already cover several kinds of hostile or broken input: an external DTD, deep nesting, base64-prefixed attributes, unquoted attribute values, processing instructions and truncated files. Duplicate attributes are missing. XML forbids them, but a lenient reader probably keeps either the first or the last occurrence. So a preset like value="50" value="500" could load as a value the user never saw, or as an out-of-range one. The safe XML layer should reject any element with a repeated attribute name before the framework parser sees it. I would apply this generally and not only to PARAM's id or value, because the framework may read other attributes too.

The tests need to pin down several cases. The first is a repeated attribute with the same value, since refusal must not depend on the values differing. Next come repeated value and repeated id on a PARAM. Another is a repeat that is not adjacent, as in x, y, x, on a nested element with a separate end tag. At the library level, a file with a repeated attribute must join the refused files that change nothing. The checker itself probably still needs a look to see where attribute names are collected per element.